Projections re-read every annotation, comment and reply map on each refresh. Each field is looked up separately by key against the borrowed map view, which adds up to a very large number of reads per refresh. The plan is to look up a map's fields together and then read the typed values from what comes back. That way each map is searched once instead of once per field. The typed readers for text, integers, numbers and flags need to work on a value that has already been looked up. Existing call sites that pass a map and a key must keep working unchanged.

The header has four inline readers today: view_text, view_int, view_number and view_flag. Each one takes a crdt::MapView and a key. It calls map.scalar(k) and then checks the variant: a string for text; an int64, or a uint64 that fits, for int; a double or an integer for number; a bool for flag. Every projection field read therefore does its own key search in the map. The comment says projections make some 150,000 of these reads per refresh. With many fields per map, the repeated lookups are the cost worth cutting. The projections code is going to look up all of a map's keys at once through crdt::MapView::scalars and get back a span of crdt::Scalar pointers, so it needs typed readers that start from a pointer rather than from a map and a key.

I'll split each reader in two. The first is a pointer-taking core: scalar_text, scalar_int, scalar_number, scalar_flag. It holds exactly the existing conversion logic, including the nullptr check, which returns nullptr or nullopt. The second is the view_* function, which stays as a one-line wrapper passing map.scalar(k) into the core. This keeps a single copy of the conversion rules. The other option was to have bulk callers duplicate the variant checks, which would let int, number and flag handling drift apart. Keeping the view_* wrappers means code that reads a single key still compiles and behaves the same. The functions stay inline because this is the hot path. The leading comment has to be reworded to cover both forms and to keep the note that the text pointer borrows from the document.

For edge cases, a key missing from the bulk lookup should arrive as a null pointer, and the scalar_* functions must treat it exactly as a missing key. Type mismatches still return empty. The uint64 range check in the int reader moves into scalar_int unchanged. In projections, resolve_page and text_or_empty gain overloads that take scalars, and read_geom takes a span indexed by per-map field enums in place of a map. Each enum order must match the order of its keys() list, because a mismatch would silently read the wrong field. I should probably check the other users of view_* for callers that could also switch to bulk lookup.

Tests should show that each scalar_* function returns the same result as its view_* wrapper for present keys, absent keys and mistyped values, including a uint64 that does not fit in int64. Projection output before and after the bulk-lookup switch should also be identical. Comparing on a fixture with annotations, comments and replies would catch any misaligned field order.